The test harness hand-builds its engine configuration (HQ parameter, factor-four rate limit) and hard-codes four default parameter values. Both copy facts the test processor's parameter description already holds. They should come from that single description so the harness cannot drift when the table changes.

Right now the EngineHarness constructor fills a QSDEngineConfig by hand. It sets hq, sets hqParameter to QSDTestProcessor::kHQ, and sets hqFactorFourUpTo to 96000. It then writes 1, 0, 0, 0 into values. The plug-in description now carries a row table with ids and defaults and has the HQ fields, so these literals duplicate it. If a row's default or the threshold changes, the harness silently disagrees with the real configuration.

I'll build the config through qsd::engineConfig from the test description for the given hq flag. I'll fill values by walking the test rows and indexing by row.id. I still override makeProcessor, callback and callbackData, because the harness needs its own factory and latency hook. One thing to confirm is that values is large enough for every row id. Tests should pin down that the harness defaults match the table and that the HQ factor still follows the description's threshold.